The name a reading carries shows up in two places, once as the PDF file's title and once as the job title in the print queue, and each place writes out the same translatable text separately. The two should always agree. Changing the wording, or a translation, should not risk one of them drifting away from the other.

Right now writePdf sets the writer's title with QObject::tr("Kestrava reading"). SpoolingPrinter::print passes that same literal again as the -t argument to the spooler, after -d and the queue. These are two copies of one translatable string. A later edit to one copy, or a slightly different source text, would split them into two translation entries and give the PDF and the queue job different names. I'm putting the string in a small helper in the same anonymous scope as writePdf and having both callers use it. Using a constant would not work, because tr has to run at call time so it picks up the installed translator. The text itself stays the same, so nothing the user sees changes.

Another file in this group only reorders its includes and does not affect this one. A test should check that the title on a written PDF matches the -t argument handed to a stub spooler.